The JSON reader for plugins accepts numbers of any length. The underlying library buffers a number several times over while reading it, so a document with one huge number can cost a lot of memory. The reader should refuse numbers longer than 4096 characters and keep accepting long digit runs inside strings.

Today `run` refuses only a leading byte-order mark and then hands the whole text to nlohmann's strict SAX parse. The limits come from the library or from the Builder: depth, UTF-8, and range, where 1e400 is refused. Length is never checked. A number written out to thousands of digits still fits the float range, so it is read and copied in full. I cannot cap length from inside the SAX callbacks, because they get the number only after the library has already buffered it. So I add a pre-scan before parsing. It is one linear pass that tracks whether it is inside a string, skips the character after a backslash, and counts consecutive number characters: digits, sign, point, e and E. It stops as soon as a run goes over the limit. A text no longer than the limit cannot hold such a run, so the scan returns at once for it.

The scan over-approximates. A bare run of 'e' characters outside strings would count too, but that text is invalid JSON anyway. I document the limit in the header comment next to MAX_OPEN_CONTAINERS. The tests should pin the exact boundary: "0." plus 4094 ones is 4096 characters and round-trips, while 4097 characters is refused. They should also cover a 5000-digit run inside a string after an escaped quote, which must pass. That checks the escape handling.